The settings file handling can lose or damage settings. A value written shortly after another can be read back as the old one, because a file replaced by one of the same size and time stamp is taken for the one read before. A later save can then rest on stale values. When two program instances save at about the same time, one can drop the other's changes. A failed save can leave a half-written file, and its error names the file but not the reason. Settings must always reflect the file as it is now, must survive failed writes intact, and must report why a save failed.

Today TSettingsIniFile is a thin layer over a QSettings opened on the user file, the machine file or a given file name. Reads go through FSettings->value, sections through beginGroup with allKeys, childKeys and childGroups. Writes go through setValue and remove, and UpdateFile calls sync and checks status. The error in UpdateFile only names the file. A test helper even stamps each written text with its own modification time, because a parsed file is kept while its size and time stamp stay the same. That caching is the root of the stale reads. Two writes within one clock tick look identical to QSettings, so a later object can see old values. Worse, its sync can write old values back over newer ones.

I don't want to keep fighting QSettings' cache and write path, so I am dropping it for this class. The object reads the file once when it is made, into a sorted map of "/"-separated paths to text (TSettingsValues, parsed by ParseSettingsText). It reads with plain read calls after TryOpenRegularFile. A missing file reads as empty. A name that is not a regular file also reads as empty, and the write later refuses it. Any other failure returns the errno. The constructors ignore that failure and start empty, as an unreadable file did before. ReadString becomes a map lookup. SectionExists, ReadSection and ReadSections derive from the paths below a place, and ReadSections sorts and drops duplicates. The old special case that joined a comma list back into text goes away. The parser has to keep "a, b" as plain text, which the existing test still expects.

Writes go to the map, and each one is also recorded as a change: a value set, or a path removed together with everything below it. EraseSection and DeleteKey are both removals, and an empty path removes everything. UpdateFile does nothing when the object is read-only or nothing has changed. Otherwise it takes a lock file beside the settings file and reads the file again as it is now. It replays the recorded changes onto what it read and writes the result with SafeWriteFile. This way another instance's values saved in the meantime stay. The lock waits up to 5000 ms, but a lock it cannot get does not block the save. I'd rather risk a rare overlap than refuse to save settings. Only after a successful write do FValues take the merged result and the changes clear. After a failure the changes stay pending so a retry can still save them.

Errors now carry the system's reason. A failed re-read gives SystemErrorText of the errno, and a failed safe write gives the exception's Reason. Both go into an interface-language message that names the file. The header promises EDwqError. I throw EStreamError, which should be one of its subclasses; I still need to check that. FileName becomes the stored name, since there is no QSettings to ask.

The header loses OpenUserSettings and OpenMachineSettings and includes the settings-text header instead. Any caller of those two functions must move to TSettingsIniFile, so I need to search the project for them. Path now builds the place from the group plus section through SettingsPath and appends Ident unchanged, so a value name with a slash is not split.

Tests should pin down several things. A file replaced by one of the same size and time stamp is read anew. Awkward values and keys round-trip through the text: quotes, backslashes, leading spaces, "@" prefixes, control characters, non-Latin text and nested groups. A failed write leaves the file byte for byte unchanged and reports the reason in the interface language. Changes from another instance survive a save. The time-stamp trick in the test helper is no longer needed.